When a new connector is made after arrowhead lengths were changed in the inspector, its arrowheads get those lengths only for the moment. A body change followed by its undo brings the arrowheads back at the skin's default lengths. The last applied lengths should survive that round trip.

In connectorCreatedNotification the code builds the skin options, removes startArrowheadSize and endArrowheadSize when the line is thick, and calls addSkin. Only after that does it read lastStartArrowheadSize and lastEndArrowheadSize and set them directly on each arrow. So the lengths live only on the current arrow objects and never in the skin options. When the skin is rebuilt, which probably happens on a body change and its undo, the arrowheads are made from the options and lose the lengths.

I will read the two sizes before addSkin. For a thin line I put each non-empty size into the options. The thick branch keeps removing both keys as it does now. I keep the direct setSize calls after addSkin as well, since those still apply the lengths to the arrows that exist right away. Empty sizes are skipped so that the skin's own default applies. A test should create a connector after setting a length, then check both the arrow sizes and the skinOptions values. It should then choose a thick dash, undo, and check that the sizes are unchanged.